Time comes from a process-wide clock that tests and the headless runner swap in and out with a global setter. That is fragile: a test that forgets to restore it leaks into the others. Each piece of code that waits or reads the tick, WaitMs included, should instead use a clock that is handed to it.

Today WaitMs reads the start tick through the global GetTickCount and naps with Clock().Sleep(1) until the wrapped difference exceeds ms. Both go through whatever clock SetClock last installed. That is why the wrap test has to bracket the call with SetClock(&clock) and SetClock(nullptr). The rest of the program is moving away from that global. The header will keep only SystemClock(), and callers such as the sound conversion already hold an IClock through their outside-world bundle. So WaitMs takes an IClock& as its first parameter and uses it for both the reading and the nap. I could keep a default that falls back to the system clock, but that would bring the hidden global back.

The wrapping arithmetic stays as it is. The cast difference compared with <= ms is still right across 2^32, and a ManualClock still advances only when told, or by a fixed step on every reading. The header declaration and its comment change to match, and callers pass their clock. The test should pin down, with a ManualClock started just below the wrap, that the tick after WaitMs(clock, 40) lies more than 40 and less than 50 past the start.